The member details code depends on the whole Settings object, though it only needs the member's login, the mail policy and the check interval. Its entry fields also have unclear names like memNo, lastName, combo1Index and combo2Index. The member details should read and write only those settings groups, with field names that say what each one holds. The panel also still builds a hidden interval unit and count pair that nobody sees, and loading it fires the interval choice as though the user had picked it. Loading should only show the stored values and store nothing.

Right now memberEntriesFrom takes a const Settings&, saveMemberDetails takes Settings&, and the header forward-declares Settings. MemberPanel also keeps a Settings& and builds two hidden controls, intervalUnitChoice_ ("Combo3") and intervalCountEdit_ ("txtTIme"), which write straight into the settings. load() calls loadIntervalControls, and setting the interval index there runs chooseInterval, so just loading the panel stores a value. I'll change memberEntriesFrom to take a Member and a MailPolicy, and saveMemberDetails to take SettingsGroup<Member>& and SettingsGroup<MailPolicy>&. The header then includes the settings header directly instead of forward-declaring the class. I'll rename the fields to memberNumber, surname, intervalIndex and mailIndex.

The panel takes the member, mail policy and schedule groups. It drops the hidden controls and, under a QSignalBlocker, shows the interval from schedule_->everyHours through intervalIndexOf. AlertSender moves to the channels and member groups in the same way. The definitions in the source file and all callers need updating, and the save path still needs a look so a refused save leaves both groups untouched. Tests should check three things: a member number of 0 and a PIN with no stored details both load as empty boxes, a Missing or PinInvalid save changes neither group, and load() leaves the schedule unchanged.